The stressing window, the loads window and the slot entry dialogs each repeat the same steps. They disable the window they were opened over and later re-enable it and bring it to the front. When closed through the frame after edits, they each ask whether to keep, drop or stay. The copies can drift apart. One shared behaviour is wanted, so that all of these windows act alike.

Today StressingWindow keeps a QPointer<QWidget> opener_. In openFor it stores the opener and calls setEnabled(false) on it. In closeWindow it re-enables the opener, calls showInFront on it and clears the pointer. LoadsWindow and SlotEntryDialog do the same word for word. Their closeEvent handlers also repeat one pattern: call askAboutEdits, run the keep action on Keep, and return unless the answer is Discard. I will move the opener handling into a small class next to showInFront in the window setup code. It still holds a QPointer, so an opener destroyed in the meantime is simply skipped. I will wrap the question in a function that takes the keep action and returns whether to close and drop the edits. Only the keep action and the word for the edits differ per window, so a callback fits better than a base class. For stressing, the keep action computes the forces and closes only if the input now equals opened_.

The members in the three headers change type, and the direct QPointer include goes in favour of the window setup header. A test should pin down a few things. The opener is disabled while the window is open, and it is enabled and brought to the front on close. Stay leaves the window open. Keep in stressing with input that is still different does not close. Discard closes without storing.